The main window has no alarm display. Alarm events raised during a session, or found in a recording opened for replay, never reach the user as a strip, marks on the trend or notes. They should appear live and in replay, so operators can see when and where limits were crossed.

MainWindowSession builds the ReadingPage and a MainWindowReplay, which feeds ANDAMENTO. It registers the replay as a sink on the session's cycle and wires the open-recording and closing signals. Nothing takes the session's events() and shows them. I am putting the alarms in their own MainWindowAlarms object, owned by the session like the replay, rather than growing MainWindowReplay further. The new object gets the window, the event source, the page and the replay, and the header exposes it through an alarms() accessor next to replay().

Sink order matters. I add the alarms sink after the replay's so ANDAMENTO handles each pass before the marks and notes are drawn against it. For replay, MainWindowReplay gets a recordingOpened(path) signal that the alarms object can probably listen to and reload from. A test should check that a live pass carrying an alarm leaves a mark after ANDAMENTO has the pass, and that opening a recording emits recordingOpened with its path and refreshes the alarms.